The TFTP server and its server group each keep their own copy of the bounded "report each refusal only once" memory, with the same clear-when-full logic written twice. Both copies should share one implementation so they cannot drift apart. Separately, when the epoll wait in Serve() fails, serving just stops. It should instead hand back to the caller, so the event loop takes over and the server keeps running.

Today VxTFTPServer::firstReport defers to the group when there is one. Otherwise it checks m_refusalsReported, a QSet<QString>: it clears the set once it reaches kReportMemory and inserts the key. TftpServerGroup::FirstReport does the same thing on its own QSet under its mutex. I'll move that logic into a small class next to the group, TftpReportMemory, holding the set and exposing First(key). The group keeps its lock and calls First; the server holds its own instance and the group's is used when present. Putting the class in the group's header means the server header includes it rather than forward-declaring TftpServerGroup. That also lets me drop QSet there, and kReportMemory no longer needs to live in the server source. StopListening resets the memory by assigning a fresh instance, matching the old clear().

In Serve(), an epoll_wait failure other than EINTR currently breaks out of the loop. The header says it returns false only when the set cannot be made or the server is not listening. Breaking out risks leaving the descriptors Serve added in the set and reporting a plain stop. Instead I'll call removeAdded() and return false, so the caller falls back to the event loop, and update the header comment to say that. The two ensure*Poll functions look alike too, so I'll add a shared ensurePoll helper taking the fd, notifier and ready slot.

Tests should pin down that a repeated refusal is reported once, both with and without a group, and that restarting listening forgets past reports.